Every test, benchmark and tool that touches the codec has to call initTransformTables and releaseTransformTables by hand. A missed call or an early release leaves dangling tables. The transform tables should be available whenever code uses them, with no setup or teardown required from callers.

Today the transform tables (roots3 up to roots7056, the inverse roots, sineWindow, zeroComplex) are global pointers. They are filled by initTransformTables and freed by releaseTransformTables. Each user calls initTransformTables before its work, and some call releaseTransformTables after it. This wave-size-limit test does it around its loop, a fixture does it in SetUpTestSuite/TearDownTestSuite, and helpers such as splitPackets call both internally. That is fragile. A helper that releases at its end tears the tables out from under a caller that still needs them, and the "idempotent" comments show people already work around this. I am replacing the globals with one process-wide table object, reached through transformTables(), built lazily on first use and never freed. zeroComplex becomes a plain value instead of a pointer.

With that in place, this test simply drops its init and release calls. The other callers do the same, and the lifecycle test goes away. Table tests should read through the shared object and still pin the float-pi root and window values. Concurrent first use probably needs a check too.